The snapshot records header carries a set of per-type decode and JSON-write helpers. Each one just forwards to the generic record machinery and duplicates what the other record families already get generically. Callers and tests should use the shared generic decoding and encoding paths. That leaves one way to read and write these records instead of many thin wrappers.

Right now the header declares three decoders: decode_snapshot_info, decode_create_snapshot_response and decode_list_snapshots. It also declares four writers: write_snapshot_info_json, write_create_snapshot_json, snapshot_info_to_value and write_snapshot_list_json. Each definition is a one-line forward to detail::decode_body, json::encode, json::to_value or detail::write_wrapped_list. The pool tests now use read_answer<T>, json::encode and json::encode_sorted on the response type. The Python bindings drop their per-method write hooks and mark sorted output with a json_text setting. So these snapshot wrappers are redundant. I am removing all seven declarations and their definitions. Only write_create_snapshot_body stays, because it builds a request body from a SnapshotType rather than wrapping a record.

The source file then no longer needs record_io.hpp. Any remaining callers of the removed names, probably snapshot tests and binding methods, still need a look and a move to the generic calls. The list writer's comment says item keys come out in byte order. The replacement must keep that, probably by applying json::encode_sorted to ListSnapshotsResponse. A test should pin the sorted list output and check that the decode error messages stay the same.